Several fixed dialogs (the register window, the recovery form, the bank lookup, the About box, the inconsistency report) have no close box. Each one copies its own Escape-blocking key handler, and some also copy the window-flag setup, the button-row building and the wait-cursor helper. The shared behaviour is that a form without a control box closes only through its designated exit button. That rule should be defined once, applied the same way in every such form, and kept consistent as new forms are ported.

Today RegisterDialog derives straight from QDialog. It overrides keyPressEvent to swallow Escape, with a comment that the register closes only by its own button, and it builds its buttons through a local botones helper. FrmRecuperar, frmBancos, frmAcercade and FrmConsist repeat the same Escape override. Some of them also set CustomizeWindowHint plus WindowTitleHint by hand, and frmBancos keeps its own WaitCursor struct. The duplication is the problem: each copy can drift. On top of that, nothing records which button counts as the form's exit.

My plan is to give these forms a common base, ui::FormDialog, that owns the no-close-box behaviour, and to have each form name its exit button through setExitButton. The register picks that button by the index forma.salir into buttons_. The plain hand-written QKeyEvent override then goes away, and so does the QKeyEvent include. The event override that calls Activate on WindowActivate stays, but it forwards to ui::FormDialog::event so the base still sees every event. Button rows move to a shared ui::buttonRow. I'm probably reading its final true argument as the old setAutoDefault(false) behaviour, since FrmRecuperar used to do that by hand; I still need to check that. The wait cursor moves to a shared ui::WaitCursor, and in FrmConsist I scope it to a block so the cursor is restored even if printing throws.

Edge cases: forma.salir has to be a valid index, and at() will throw if it isn't. Dialogs that had a default button, such as Enter on Aceptar, must keep it. A test should pin down a few things. Escape does not close a register or any of the other forms. Clicking the designated exit button does close it. Activation still triggers Activate only when habilitado() is true.